Reaching a page in the wizard's page set currently means calling one hand-written getter per page, such as getWiredDlg, getFinishDialog or getQuestionDlg. That is twenty near-identical accessors, each backed by its own member. The page set also keeps its own copy of which pages exist and in what order, separate from the accessors. Adding a page, or keeping creation and unload order straight, means editing several places by hand. I want the page set to hold a single list of its pages and offer one uniform, type-based way to reach any page. I want the tests, including this wired-settings dialog test, to use that way.

Today KestrelPages exposes a getter for every page, like getIntro, getWiredDlg and getFinishDialog. Each one dereferences a private pointer member, and a destructor is declared alongside. The override accessors the base PageSet requires, such as wiredDlg() and questionDlg(), repeat the same pointers again. The ordering that matters, creation order and the order the exit routines unload pages in, with Dialog first and left out after a save, lives somewhere apart from all of this. The result is a lot of boilerplate that has to stay in step by hand.

The header now gathers every page into one type list, KestrelPageList, built on a wizard::PageList template. That list fixes the order in one place: pages are created in that order, and the exit routines unload them in it. KestrelPages keeps that list and offers a single template accessor, get<T>(), which forwards to the list. The per-page getters go away, and so does the hand-written destructor, since the list owns the pages now. <memory> is no longer needed there. I considered keeping the named getters as thin wrappers over get<T>, which would leave callers untouched. But that keeps twenty lines that carry no information, and it means every new page still needs a new getter. A type-indexed lookup is checked at compile time, so asking for a page that isn't in the list fails to build rather than misbehaving at run time.

Every caller has to move over. In this wired-dialog test, the page() helper now returns pages.get<kestrel::WiredDlg>(). The FinishDialog, QuestionDlg and NetworkDlg lookups switch the same way. That includes the routing test's conditional that picks FinishDialog's Back button or the StepPage's Prev. The main-road walk test and the rendering-state table need the same change. In that table, the lambdas that pick ShowCheck or ShowChk now go through get<>. Its plain per-page load entries are dropped there as well, probably because the page list now drives them. I should still check whether other tests or production code call the old getters, and whether form(name) and the PageSet overrides are reimplemented over the list.

Behaviour should stay the same, so the existing tests are the check. This test keeps verifying that the wired page leads to FinishDialog and that PrevForm points back. It also checks that Back returns to WiredDlg, that the network page enables the ticked row, and that the Cancel box shows. I would also like a test that pins the unload order the list encodes, since that order is now implicit in the type list.